Several form files (at least frmNet and frmUnit) each define their own copy of the same small layout helper. It takes a control and a left, top, width and height, and sets them one at a time. The copies are identical and live in anonymous namespaces, so any fix or change to how controls get positioned has to be repeated in every file. I want these forms to lay out their controls through the forms library's own positioning call, the way the forms already position themselves. The final placement of every control must stay exactly as it is now.

In the frmNet constructor, every control except the lines is positioned through a file-local Place function. It calls SetLeft, SetTop, SetWidth and SetHeight in turn on a forms::Control. frmUnit has a byte-for-byte copy of the same helper in its own anonymous namespace, and probably other form files do too. The form itself is already sized with Move(0, 0, 11880, 7080), so the codebase already has a four-argument left/top/width/height call. The helper simply duplicates that idea for child controls.

The problem is duplication rather than wrong behaviour. Each file carries a private copy of a helper that belongs to the control, so any change to positioning has to be made in every copy. My plan is to remove Place from frmNet, and from frmUnit alongside it, and call Move on each control directly. Every call site then reads as control.Move(left, top, width, height) with the same four numbers in the same order. That keeps the conversion mechanical and easy to review.

I could instead move Place into a shared header as a free function. That keeps the duplication of concept, though: a free function sitting next to a member Move that the form already uses. Calling the control's own method is more direct and matches the style of the form-level call. Before relying on it, I need to confirm that forms::Control exposes a four-argument Move. It has to be reachable from every kind of control used here: Label, ListBox, Shape, CommandButton, Frame, TextBox, OptionButton, CheckBox and ComboBox, plus the indexed array elements like Command4[i], Option3[i] and Text18[2]. It also has to accept the double arguments these constructors pass, including expressions such as tx - lx - 60 and 2640 + i * 1500.

Edge cases need some thought. Hidden controls and tab frames are parked at kHidden (-20000) on the left, and Move must accept a negative left just as SetLeft did. The order of updates may differ. Place set the four properties separately, so any resize or move handler might have fired several times. A combined Move probably fires once, with the final geometry. That is harmless while the constructor runs, because events are only wired up in the Events section after layout. I'll still check that no control reacts to an intermediate state. The lambdas row, sysRow and partner take forms::Label& and forms::TextBox&, note takes a forms::Label&, and they now call Move on them. Line1, Line2 and Line3 use SetEnds, are not controls laid out by rectangle, and stay as they are.

Beyond frmNet and frmUnit, I'll search the project for any remaining Place definitions or calls and convert them the same way. Leaving one behind would defeat the point, and a stale call would fail to compile once its file's helper is gone. That failure is actually a useful check. The captions, tooltips, styles, colours and option indices are not touched.

A test should pin down geometry equivalence. After constructing frmNet, controls such as Label13, List1, each Command4[i], tabframe[0] versus tabframe[1..4], Option3[7], Text18[2] and Label21 should report Left, Top, Width and Height equal to the literal values used in the constructor. Hidden ones should report a left of -20000. A similar spot check on frmUnit, for List1, Frame5 and Option1[2], would confirm that the shared call behaves the same across forms.